Every window that shows a message box or asks a yes/no question fills in a common::Message field by field: text, title, icon, buttons, default answer. The same five to seven lines are copied across the main window, the party card, the warehouse window and the settings windows. They can drift apart, for example by using a different title or default answer. Message boxes should be built in one place while the dialogs people see stay the same.

Right now askToReplaceUnreadable builds a Question message with YesNo buttons, messageTitle() as the title and No as the default, then compares the result with Yes. report builds a plain message with the given icon and no explicit buttons. TfMagazyn::tell, PartyCard::showError and PartyCard::ask do the same by hand. ask also picks Ok or Yes as the default depending on the buttons. TfFaktura's close question defaults to Yes. The duplication is the problem. I want shared helpers that every window calls: showMessage for a plain notice or a question with given buttons, askYesNo returning a bool with a default answer I can pass, and programMessage for building a Message that the caller then adjusts.

The helpers have to keep the exact defaults. The default answer in askYesNo has to be optional, so the close question keeps Yes, and askToReplaceUnreadable has to pass No explicitly. showMessage has to keep ask's rule: Ok when the buttons are Ok, otherwise Yes. refuseSecondCopy still sets its own "Informacja" title, so programMessage must return a value it can change. Tests should check that each call produces the same title, icon, buttons and default answer as before, using a fake messages service.